Unpacking a packaged project has no overall limit on what it may write. Each archive is extracted on its own, and nested archives inside Additional.x are unpacked in turn with only a depth cap, so a few archives per level can multiply into a huge tree or fill the disk. In addition, a nested archive whose name leaves no folder of its own, such as ".x" or "...x", is unpacked into its own directory or into "..". One unpack should stay within limits on entries, bytes, archives and depth, and such names should be refused before anything is written.

Right now UnpackProject calls Extract up to three times, for the project archive, gfx.x and snd.x, and hands Additional.x to UnpackNested. Each call builds a fresh TZLBArchive with nothing tying the calls together. UnpackNestedAt only guards against depth, with kMaxNesting at 16. It then recurses into every regular "*.x" file left at the top of the target folder. So the only bound is on how deep the tree goes, not how wide. Sixteen levels with even a few archives each is an enormous number of folders. Nothing at all bounds the bytes an entry inflates to.

The folder name is worked out inline. The code takes the file name after the last slash and cuts it at the last dot. For "Additional.x" that gives "Additional", as intended. For ".x" it gives an empty name, so the target is the archive's own directory. For "...x" it gives "..", so extraction lands one level up. Extracted entry paths are presumably checked elsewhere, but this derived folder is not checked at all.

My plan is one budget object per top-level call. It is created in UnpackProject and in UnpackNested from an ExtractLimits, and passed by reference through Extract and UnpackNestedAt. Extract hands it to the reader with set_budget, so the reader can charge entries and bytes as it writes. UnpackNestedAt charges one archive and checks the depth through budget.TakeArchive(archive, depth) before it touches the disk. That replaces kMaxNesting. I thought about keeping separate per-call limits, or a per-level cap on archive count. But a per-level cap still multiplies, and separate budgets per call don't bound the whole unpack. A single shared budget is the only thing that matches "one unpack stays small". The limits default to {}, so existing callers keep compiling. What the defaults are lives with the budget type, and I still need to check them.

The folder name moves into NestedArchiveTarget, next to the other extraction-target checks. That way "..." and empty names are refused the same way extracted paths are. Because it runs before create_directories and Extract, a bad name fails with nothing written, and the header comment of UnpackNested should say so. UnpackProject now calls UnpackNestedAt directly with its own budget. If it called UnpackNested, a fresh budget would start and the graphics and sounds already charged would be forgotten.

CreateUnpackDirectory also leaves this file. Counting up over SKTemp names in the shared temp directory lets another local user block every number. Claiming a directory under a per-user base with a lock file also lets trees left by killed processes be reclaimed. That logic belongs in its own unit. GetTempDirectory stays here, and the header drops the old declaration. The reader also gains a clearer message when the disk is full, so a failed write isn't blamed on the archive entry.

Tests should pin down several things. Names like ".x" and "...x" must throw before any folder appears. The archive count must be shared across levels, so many small nested archives trip the limit even when each level is tiny. The depth limit must still stop an archive that contains itself. And bytes charged for gfx.x must count toward Additional.x. The unpack-directory test moves to claiming with locks: gaps are filled, stale trees are cleared, and unrelated files are left alone. The fuzzer should run its input through UnpackNested with small limits, and give the plain reader a byte limit too, so tiny inputs can't inflate without bound.